The batched particle parameter read (FGetParticleParam) and the batched assignment (FAssign) copy values between particle records and lane columns with hand-written width cases that are incomplete and inconsistent. Reads specialise only widths 1 and 2. Assignment specialises 1 and 2 only when particles are reached through pointers, and not at all for consecutive records. Three- and four-component parameters, such as positions and colours, always take a slower runtime-width loop. I want every width from 1 to 4 to get a fixed-size copy on both paths and in both directions, with identical results, and less duplicated per-width code.

Today FGetParticleParam::EvaluateBatch has two paths. When batch.consecutive is set, records sit one after another batch.floats apart, and the code switches on mWidth. Width 1 and width 2 are spelled out by hand, and the default case loops over c up to mWidth at runtime. The pointer path, which goes through particles[l] + offset, has the same three-way switch. FAssign::EvaluateBatch is lopsided. Its consecutive path has no specialisation at all, just a runtime loop over width. Its pointer path has hand-written cases for 1 and 2 and a runtime default. Both functions skip nothing on the read side, and both skip lanes where live[l] is zero on the write side.

The cause of the slowness is that the inner copy length is only known at runtime for widths 3 and 4, and for every width on the consecutive assignment path. The compiler cannot fully unroll those loops. The hand-written cases also drift apart: the same idea is written four times with different coverage.

Rather than adding more cases to each switch, I will write one helper that turns a runtime width into a compile-time constant. It switches 1, 2 and 3 explicitly and sends everything else to 4, then calls a generic lambda with a std::integral_constant. Each site then uses a single loop body over kW that the compiler can unroll for every width. The strided consecutive layout is shared by read and write, so I will pull those two loops into small templates: a gather from records into columns, and a scatter from columns back into records that honours live. The pointer-path bodies stay inline in their lambdas. They are short, and their per-lane base pointer differs from the strided form. This needs <type_traits>. std::uint8_t and std::ptrdiff_t should already be reachable through the existing headers, but I will confirm that.

The main edge case is the default arm. The old default loop handled any mWidth. The new dispatch treats anything outside 1 to 3 as 4, which would be wrong for a width of 5 or more, or for 0. I need to check that CompileBatch, or whatever sets mWidth and the assignment width, keeps these values within 1 to 4 for the batched path. If it does not, I must add a fallback or reject such widths at compile time. I also have to make sure the pointer types line up. The gather takes float* const* columns, and the scatter takes const float* const* columns, so slots and values must convert to those without casts. The live test in the scatter uses the same live[l] == 0 skip as before, so lanes that are not live still leave their records alone.

Nothing outside this file should need changes, since the signatures of the two EvaluateBatch methods stay the same. It is still worth a look for other batch nodes that copy records with the same switch pattern, so they can share the dispatch.

A test should run both nodes for every width from 1 to 4 through both the consecutive and the pointer layouts. It should use a record size (batch.floats) larger than the width and a nonzero offset or target. It should check that reads fill exactly kW columns for count lanes, and that writes change only the kW floats at the target in live lanes. Floats next to the target in the same record must stay untouched, and records of lanes that are not live must stay unchanged. Comparing against a scalar reference for each particle would pin this down.